Two test suites each build their own stereo test image: a 200 Hz mid sine plus a 300 Hz side sine. One is a processor fixture's `play`, the other an analysis `midSide` signal. These copies can drift apart. Both should draw from one shared test signal so the readout and analysis tests agree on what they measure.

Right now the fixture's `play` fills a stereo buffer in a loop. It puts mid times sin(2π·200·t) plus side times sin(2π·300·t) on the left and the difference on the right, with t counted from `played` so the waveform carries on across calls. The analysis tests' `midSide` lambda does the same thing with `sineAt` per sample. The comment that explains why the pitches are 200 and 300 Hz, and the correlation and width formulas that follow from them, lives only in the analysis file.

I'll put two helpers in the shared test namespace. One returns the (L, R) pair at a time in seconds, since the analysis code wants a per-time pair. The other fills a buffer from a start frame, so `play` can pass `played` and keep continuity. The buffer helper calls the pair helper, so there is a single formula, and the documentation moves to the header. Sample values should not change, so the existing correlation and width expectations in both suites should still pass as they are. I also add `<utility>` for std::pair.